Startup in Program still writes several main-window state fields that nothing reads anymore: the data directory name, the instance atom name, and a flag saying startup finished. Claiming a single running copy per data directory now goes through the host runtime, so these writes are dead bookkeeping. They add noise and suggest a dependency that no longer exists. I want them gone, with startup behaving exactly as it does now.

Today Startup sets mw_.DataDirName from DataDirNameOf(st.WorkDir), builds mw_.InstanceAtomName from that name and p.QuorlenName, and overwrites it with "XXXXXXX" when a second copy is detected. At the very end it sets mw_.StartupComplete = true just before RefreshMenu. The single-instance decision is already made by h.runtime.ClaimInstance(st.WorkDir, choice.skip), which takes the work directory directly, so the atom name and data directory name do not feed it. I probably need to grep the project for remaining readers of DataDirName, InstanceAtomName and StartupComplete before dropping them. If none remain, the fields themselves can go from MainWindowState, and the helpers DataDirNameOf and InstanceAtomNameOf may become unused too.

I am deleting the writes rather than keeping them "for consistency", because a state field that nothing reads only misleads. The second-copy path still sets the title, prints to stderr, sets st.Closing, stops idle running and returns SecondCopy. The ordering test should stop asserting StartupComplete but keep checking Timer1SecOn and StartupInitPrinter.